Several host tests each locate the shared test-data directory with their own copy of the same logic: the QUILLON3_SOURCE_DIR environment variable, or a guess taken from the source path. The copies can drift apart. Tests should find their fixtures one consistent way, defined in a single place.

Right now, MatchesEveryPublishedSignature reads QUILLON3_SOURCE_DIR with std::getenv. If the variable is set and not empty, it appends "/tests". Otherwise it cuts __FILE__ at the last "/host/". Then it appends "/data/aws-sigv4-suite". The image test and the TLS client test carry the same first four lines, with only the comment changed. So this is one rule written three times. A fix or an edge case, such as an empty variable or a path with no "/host/" in it, would have to be repeated in every copy.

I'll move the rule into one helper in the test support code, test::data_dir(), which returns the tests/data directory, and include support/test_data.h in each of the three test files. Each caller then adds only its own subdirectory. After that, aws_signer_test no longer needs <cstdlib>, and neither does aws_client_test. The helper must keep the current behaviour exactly: a set, non-empty variable wins, and the __FILE__ fallback still works. Because its own file sits at a different depth, the fallback needs a look. The tests that use the fixtures are the check that the resolved path is right.